The elapsed-time replay test copies its setup and comparison for two cases: replaying while measuring the pass, and replaying from a pass measured earlier. The two can drift apart. Both should go through one identical set of checks while keeping the current coverage.

Today the test builds two players, `measured` and `fromKnown`. It gives each the font and calls `sign::playTo` on each, once with the default last argument and once with `known`. It then compares each to `straight` by reassigning a single `copy`. The two halves look alike but are written out twice. Only the `fromKnown` call has its return value checked. The measured return is just stored in `known` when it is positive. So any later tweak has to be made twice and the halves can quietly diverge.

I'll fold both into one loop over a `measure` flag. Each pass makes a fresh `SignPlayer` and a fresh copy of `straight`. The measuring call passes 0 explicitly, which probably means "pass unknown", instead of relying on the default. Then one expectation covers both paths. When measuring, the result must be 0 if no pass has elapsed yet, and otherwise it becomes `known`. When replaying from `known`, it must equal `known`. The edge cases still hold: while `known` is still 0, the known-pass run just passes 0 as well, and an empty text never passes. The final check that `known > 0` matches a non-empty text stays as it is.